A text box given a text too wide for it shows the end of that text, so a long player name loses its first letters and the player cannot see whose name it is. Any box given a text while the player is not typing should show the text's beginning, as ordinary edit boxes do. The hall-of-fame test should check for the beginning rather than the end.

Right now the hall-of-fame test expects a text box to look like a reference QLineEdit holding the same text. A line edit keeps its cursor at the end of a text it is given, so the test is really checking that the box shows the end. The long-line row puts 100000 em dashes before "koniec" because an em dash is a whole number of pixels wide. That makes the tail land on the same pixels however much of the line is laid out. Once the box shows the beginning instead, the row should start with the word "początek" followed by 100000 em dashes. The reference edit also needs setCursorPosition(0) after setText so it shows the beginning too. I also need to update the test's opening comment to say the beginning shows and why.

Everywhere else, EditBox's shownText should take the left part of the text rather than the right. It must drop a trailing high surrogate so it never cuts a surrogate pair in half. refresh should move the view's cursor to 0. CodePageEdit probably needs the same behaviour for given text but not for text the player types. In the name dialog test, I want to check that setting Form3's Edit leaves the cursor at 0.